mocfinfo cannot give JSON for more than one file today. `--json` takes exactly one file, and it is rejected together with `--verify`, so a script checking a batch of files has to run the tool once per file or parse the text verdicts. I want two things. `--json FILE...` should print one JSON array holding, in order, the same object each file gives alone. `--verify --json FILE...` should print an array of per-file verdicts. The exit status should follow `--verify`: the worst across the files. A file that cannot be read should still be reported on stderr as it is now.

Right now `--json` is its own mode, `Mode::kJson`, set through `SetMode`. Any second mode flag makes `SetMode` fail with "give one of …", so `--json --verify` is a usage error. `CheckCombination` then refuses more than one file unless the mode is `kVerify`. JSON output is tied to the single-file listing because of how it is parsed, not because of what it prints.

I want JSON to be a flag that sits beside the mode, not another value of it. I could add a JSON flavour of verify as a new enum value, but that would grow the mode list with every pairing. A `json` boolean on `Options` lets `--json` pair with a listing or with `--verify`. `CheckCombination` then needs to reject it with extract, record and unpack, and it should allow several files when `json` is set. The usage text and the "give one of" message both have to stop listing `--json` as a mode.

For output, I'll use a small helper that opens the array on the first element, separates elements with ",\n", and closes on destruction. That way an early return still ends the array. An unreadable file adds nothing to the array and only writes its error on err, so when no file can be read the output has to be "[]" and not empty. Per-file statuses combine through a worst-of helper, the same way `Verify` already reduces. With one file, the existing single-file `--json` checks must keep passing, so I need to keep that case producing the object that `check.py` accepts.

The tests should cover three cases. First, a mixed run of a valid file, a missing one and a damaged one under `--json`: it should exit 2, print the read error on stderr, and give an array of exactly two elements, each passing the same field-by-field check as the single-file output. Second, `--verify --json` on a valid file and an empty file: this should give the exact text with `file`, `valid` and `reason` keys, a null reason for the valid file, and exit 1. Third, `--json --verify` with only an unreadable file should print "[]" and exit 2. In the bad-usage list, `--json --verify m.mocf` is now valid, so it is replaced by `--json --record 1 -o o m.mocf`.